Screens pass the chosen invoice, customer, edit mode and picker kind to each other through shared global values. Tests then check those globals instead of what a screen actually shows. The report tests should stop relying on the shared values and check what the user sees.

In this report test, after choosing a row and printing the invoice, the check reads Shared::SelectedInvoiceNo and expects "501". That ties the test to the global hand-off that the screens are moving away from. The other test files are dropping data/SharedValues.h in favour of OpenRequest values and what the opened screen displays. Once the globals go, this assertion has nothing to read, and the include goes with it.

The better check is on the rendered preview. The printed invoice's html should contain "501", which proves the chosen row reached the report, as the customer-name check beside it already does. A plain substring search is weaker, because "501" could appear somewhere else in the page. Still, it pins the behaviour the user cares about. The page and title checks stay as they are, and so does the later installment-booklet step.